Typing into an editor window under the Xvfb tests only covers letters the keyboard map already has. Letters outside it, such as accented Latin, Greek or an emoji beyond the 16-bit range, are not exercised. They can come through wrong when the window's program is slow to read its events, because by then the key they were typed with may mean something else. I want the post window test to type such letters into a post's title, even while that program is busy, and to check that the saved title holds exactly those characters.

Right now the fixture's `keys` and `type` each call xdotool directly with a 20 ms delay. One test skips even those helpers and builds the same xdotool commands inline, in the click-type-Ctrl+S loop and in the Ctrl+B, Ctrl+F and Return sequence. The post window test types only "Xy". It then searches the raw saved file for the text `"title" : "Xy`. That proves ASCII letters reach the title. It proves nothing about letters the X keyboard map lacks.

The trouble with those letters is timing. To type a character with no keysym in the map, xdotool has to give some keycode that meaning for a moment, press it, and then restore the map. A client that reads the key event late, after the map has changed back, looks up the keycode against the current map. It then gets a different letter or none at all. On a loaded machine this is exactly what happens. So the typing has to leave every such letter with its own key until the client has read it. That logic belongs with the server helper, not in each test. I'll have `keys` and `type` in the fixture forward to `server.keys` and `server.type`. `type` reports whether it managed, so the fixture can `EXPECT_TRUE` on it. How the server side keeps the mappings alive still needs writing or checking there. I should not assume it works until the new test passes.

Once the fixture forwards, the inline xdotool calls for typing and keys should go through the same helpers. Otherwise they miss whatever the server does. "Xy" plus ctrl+s in the first test becomes `type` and `keys`. The bold-then-find sequence folds into a few calls, with ctrl+b and ctrl+f sent together in one `keys` call. The focus and mouse-move calls can stay as direct xdotool calls, since they don't type anything.

For the test, a busy machine has to happen on demand rather than by luck. I'll look up the window's process with `xdotool getwindowpid`, assert it parsed as positive, and `SIGSTOP` it around the `type` call. Then I `SIGCONT` it before Ctrl+S. The program cannot read anything until xdotool has finished and restored whatever it changed, which is the worst case. The text is "Xy" followed by é, ε and U+1F30A. The last one checks that a code point beyond the 16-bit range survives the keysym path and any UTF-16 handling in the title field. The retry loop stays and still waits for "Xy" in the file, so a lost click simply tries again.

The assertion changes too. Non-ASCII characters may be written escaped in the archive, so a substring match on raw text is the wrong check. I'll read the post back with `VornickObjectArchive::createWithContentsOfURL`. I'll assert it loaded, fetch `objectForKey(u"title")`, and require its `stringValue()` to start with the five typed characters. It is `starts_with` and not equality because the title already has text after the click point. The raw contents stay in the failure message. The existing checks on the untouched paragraph and the absent "file:" stay as they are. The header comment gets a line about these letters.

One edge case: if the test fails between stop and continue, the window's process would stay stopped. The calls sit next to each other with no assertion between them, so only `type` itself could intervene, and it only records a failure without returning. The process is the fixture's own child and probably dies with the display anyway.